When the symbol-error window is closed without accepting, the symbol it leaves a component with is worked out by a helper hidden inside the dialog code. Nothing outside the GUI can reach or test it. The promise that giving up never leaves a symbol that breaks a rule should be checked by a test without a GUI.

Today TSymbolErrorDlg::Run calls SymbolOnClose, a helper in an anonymous namespace in the dialog source. It keeps the component's previous symbol if that passes HasError. Otherwise it keeps only the allowed characters of the typed text via IsWordChar, prefixes "X" when the result is empty or starts with a digit, and falls back to the model's UniqueSymbol, or to appending "01" when there is no component. That logic is rule-level, not GUI-level. I'm moving it next to TSchemeHost::SymbolHasError as SymbolOnGivingUp so the dialog only calls it. I'm also switching to IsSymbolChar and IsDigit, which probably express the same checks in the rules' own terms; that needs a quick look. The dialog then drops its text_trim include.

The test should pin both branches. A component whose own symbol passes keeps it, whatever is typed. One given a clashing symbol through ReadSymbol, as a file written elsewhere can leave it, gets the typed text cleaned up: "a-b" becomes "ab", "1x" becomes "X1x", empty becomes "X", and clashes are numbered to "t01" and "taken01". Every result must also pass HasError.